Every run of the pelox CLI builds the complete command tree: all twenty verbs, each with every argument, flag, choice list and nested subcommand. That happens even when the user asks for only one verb, such as `pelox wait build/1187`. The work is wasted on every invocation, including short ones from scripts and CI. We want a normal run to fully build only the verb the user actually typed. The other verbs should still exist by name and description, so help, unknown-verb errors and the complete tree used for completion and the reference keep working as they do now.

At present each verb factory, such as build_command, release_command, deploy_command and wait_command, takes no parameters. It builds the command head with name, about text and examples, then wraps it in verb<...> and attaches its positionals and flag groups. cli_command calls commands_augment_subcommands, which pushes all twenty of these full specs onto the root. So every invocation pays for every verb's argument declarations, even though only one verb ever runs. That cost is the need.

My plan is to give every factory a VerbDepth parameter. With Head it returns just the command head and stops before verb<...> and any add calls. With Whole it does exactly what it does today. In the tree file the factories go into one table of function pointers, kVerbs, kept in the current order. commands_augment_subcommands keeps its behaviour by calling each entry with Whole. A new cli_command_for takes the argument words, builds each verb's head, and expands to Whole only the verbs whose name or alias appears among the words. The others are pushed as heads with head_only set. I prefer this to a separate table of names and descriptions, because the head strings stay in one place inside each factory and cannot drift from the full spec. The signature change means the header declarations must change too, and every other factory must follow the same pattern, among them get, describe, completion, __reference, api-resources, version, and the parent commands config and auth, which return right after parent_command. For __reference, hidden has to be set on the head before the early return, so the head-only form stays hidden as well.

There are edge cases. Matching on any word, not just the first, means a flag value that happens to equal a verb name expands an extra verb. That is harmless, since the cost is only a little extra work and never a wrong parse. Aliases count as names. If no verb is named, every verb stays a head, and help and error paths then need to cope with head_only entries. That probably needs a look wherever subcommands are listed or descended into. complete_command_tree now runs over a tree that mixes heads and whole verbs, so whatever it does must tolerate an entry that has no arguments.

For tests, I want to pin a few things. cli_command must still produce the same tree as before, with the same verbs in the same order and the same arguments. cli_command_for with words naming "build" should give a whole build verb and head_only heads for the rest. An alias should trigger expansion. A parse through the lazy tree should give the same result as a parse through the full tree.